Rendering always hands back a processed, lined-up take, so there is no way to hear or inspect exactly what the plug-in emits. I want a render option, given as --raw, that writes the plug-in's stream unaltered, with no pre-roll and no delay taken off. The header should also describe the summary lines and how an interrupted batch ends.

Right now BatchOptions carries threads, block size, precision, float output, phrase rate and quiet, and the header comment for runRenderJobs says only that it prints a summary line per job, totals for a batch, and failed jobs on stderr, and returns 0 or kFailed. Per its new description, the runner feeds a pre-roll and takes the plug-in's delay off the output. That is right for listening, but it hides what the plug-in actually produces. The command parser now accepts --raw, and render copies it into options.raw. So I need a raw field in BatchOptions, defaulting to false so every existing caller keeps the aligned behaviour.

I am also rewriting the runRenderJobs comment to match what the runner is meant to do: flag clipping, a left-out channel and a cut-short input per job, add a line on how the takes were lined up, and on SIGINT, SIGTERM or SIGHUP remove unfinished temporary files and end by the signal. The runner's source still needs a look to make sure it honours all of that. A test should check that a raw render keeps the plug-in's latency, so its output is offset from the aligned one.